The frame stages of the show are still stubs. The animations are never drawn into the off-screen frame, and fog does nothing beyond changing the clear colour. The 3D scene should render into the frame for real, with working fog, so the animated scenes actually appear on screen.

Right now the Show struct holds frame_image as a plain MemImage and keeps a separate clear_colour beside it. The frame_begin stage clears to that colour. frame_render and frame_finish are no-ops. frame_set_fog only switches clear_colour to white. To have the scene system's rasteriser draw into the frame, frame_image becomes a PolyImage, which carries its own clearColour plus the fog state, begin and finish frame hooks, and a target binding. Keeping a second clear_colour field in Show would let the two drift apart, so I'm dropping it. Every writer then sets frame_image->clearColour directly. In this file that means start_scene6 and start_end_part.

Other pieces have to follow. The header needs to include poly_image.h. Loading has to bind the image as the scene's target and load textures. set_display_mode, and the test fixture, must call useAsTarget after storage is created. Otherwise the rasteriser probably keeps pointing at stale memory. The Scene4 and Scene6 tests should check frame_image->clearColour, white and black respectively, rather than the removed field.